When a larger desktop font is in use, sheets such as the quote history and the domain form run past their view. Read-only parts, like a long list of catalog quote records or name servers, can then only be read with the mouse. Often nothing in the view takes the focus, or the focused control has no use for PageDown, PageUp, Home or End, and pressing those keys does nothing. These keys, and the arrows, should scroll the sheet whenever the focused control leaves them unused. Controls that do use them, such as the notes editor or the currency choice, must keep them.

Today the keyboard scroll filter only reacts to focus. When the keyboard or the program moves the focus (`movedByKeyboard`) and no mouse button is held, it reveals the focused control in every scroll area around it. A click or a window coming forward moves nothing. Key presses themselves get no handling from it. A keyboard user can therefore only move a sheet by tabbing between controls, and that does not help with read-only content past the fold that has no focusable widget. I have not checked exactly how far an ignored PageDown or End travels up the parent chain in these sheets. And an ignored key cannot help at all when the focus sits outside every scroll area, for example on the dialog's buttons.

I want to handle KeyPress in the same application-wide filter, since it is already installed once for the application and so covers every sheet. I do not want to catch the key at the focused widget, because that would take keys away from fields. Instead I act only when the event reaches a QScrollArea or the window itself, which means the focused control and everything between have left it unused. Text editors, lists and combo boxes keep what they take. Adding shortcuts to each sheet, or subclassing each sheet's scroll area, would repeat the same logic in many places and still fight with the fields over the keys.

The mapping is small. PageUp and PageDown become page steps, Home and End go to the minimum and maximum, Up and Down are single steps on the vertical bar, and Left and Right are single steps on the horizontal bar. Any modifier other than the keypad one means the key is left alone. There are several edge cases. An area that cannot move in the key's direction ignores the key, so an outer area still gets it. At window level I only redirect when the focus is not inside any area, and never for popups. The target there is the one visible area that can scroll that way; with two or more candidates the choice would be a guess, so I do nothing. Bars with maximum equal to minimum count as unable to scroll.

The header comment of the keyboard scroll module also needs to describe the new key behaviour next to the focus behaviour.

The test has to create real overflow. It uses a 13-point font, a 870 by 580 window, eight extra name servers on the first domain, and twelve catalog quotes. It opens either the quote history sheet or the domain editor, optionally focuses a named field, and first asserts that the bar has a positive maximum. The scrolling cases cover default focus in both sheets and focus on the `autoRenew` check box. For these, End must reach the maximum, Home must return to 0, PageDown must move above 0, and PageUp must come back to 0. For `notes` and `currency`, all four keys must leave the bar at its starting value and the focus on that field.